The sandbox parses the first request file as XML as soon as a request comes in, before the session is checked and with no limit on its size. Requests without a valid session should cost no parsing. Documents with far more elements than any real request should be refused with a clear message, not built node by node.

Today ReadServiceRequest moves the raw parts into the ServiceRequest and then, whenever there is a file, calls xml::Parse on the first one with no limits. A bad parse makes the whole request fail with "请求报文不是有效的XML". So every caller pays for parsing before Dispatch has checked the session, and a huge document turns into a huge tree. I will split the parsing into its own step, ReadRequestDocument, which Dispatch calls after the session check and just before the handler. Dispatch therefore takes the request by non-const reference. The parse passes xml::Limits with kMaxRequestElements. That is 4096, far above the roughly 150 elements of a filing. I could have left parsing in ReadServiceRequest with a limit added, but then parsing would still run before the session check.

The step does nothing when the document is already set or there are no files. When the error begins with xml::kTooManyElements, the user gets its own message. Any other error still reports invalid XML with the reason. To make that prefix check reliable, the parser has to emit that exact shared constant. The existing test should now go through a call: expect BADREQUEST, a message that mentions XML, and no session opened. A test with an oversized document that checks for the too-many-elements message would also help.